The message-setting service's token-registration reply handler unpacks the HTTP reply by hand. It casts the observable to the JSON observable and falls back to a malformed-reply result when there is no result. Other services do the same work their own way, so the handling of a missing or non-JSON reply can drift between them. The handler should report the outcome the same way the shared reply handling does. Separately, a GCC 12 -O3 build reports a spurious -Wrestrict warning in the settings-string loop, and that warning should stop.

Today the callback given to startHttpRequest does a dynamic_pointer_cast to HttpJsonObservable. If the cast succeeds and there is a result, that result goes to the block. Otherwise the block gets ServiceResultObject::resultObjectWithCode(kMalformedReply, kMalformedReplyDetail). That is a second copy of logic the shared ServiceReply helper probably already owns. I'll replace it with ServiceReply::of(observable).result, include ServiceReply.h instead of HttpJsonObservable.h, and keep the `if (block)` guard. Before doing that I need to check that ServiceReply produces the same malformed-reply fallback for a null or non-JSON observable, so the block still never receives a null result. Two tests should pass a null observable and a non-JSON observable and expect the kMalformedReply code. A third test should pass a JSON reply with a result and expect that result unchanged.

QaReply::isFinished is going away alongside this, along with its header comment. I should search for callers of it and make sure none are left.

For the warning: on the loop that appends "," + std::to_string(flag), GCC 12 at -O3 reports an overlap inside std::string. That is GCC bug 105651, and it is a false positive because the literal never shares the temporary's storage. Rewriting the loop as two appends would probably avoid the warning too, but it changes working code only to suit the compiler. I'd rather wrap the loop in a GCC diagnostic push/pop that ignores -Wrestrict, with a comment naming the bug, so it is easy to remove later. The settings string itself stays the same.